Today only the replay is capped, and the cap resets on every call. Datagrams handled in quick succession can each push up to a full cap of frames into the device before the next step. A generator that is faster than the device is never capped at all. Both sources should together offer a bounded number of frames between two steps. Frames that go on the bus after their due time should be counted and visible, so users can tell the device fell behind.

Right now catch_up sets a local replay budget from kReplayBudget on every call. Only the replayer is bounded by it, so a generator due faster than the device can run keeps the loop going as long as someone listens. catch_up is probably reached from both handle and step. Because the budget is local, a thousand handled datagrams each offer up to a full budget of a same-time looping log. Frames offered after their due time are silently moved to time_ns_.

I am moving the budget into the Simulation as a member, budget_. It covers both sources, and the loop condition checks it. Only step refills it, after its catch_up, so handled datagrams share what one step period leaves. I keep it per step rather than per unit of time, because a step is where the device ticks and flushes. Each offer whose due is before time_ns_ adds to a late_ counter that late() exposes, which makes the shortfall visible. kSourceBudget becomes uint64_t to match. The test runs a same-time log with endless looping and handles many datagrams. It should show exactly one budget offered before the first step, two budgets after two steps, and one budget counted late.